On Windows a quoted folder that ends in a backslash breaks the command line. With `morvel bpi "C:\Входящие\" "C:\Отчёты\"`, the standard C runtime rules read the trailing `\"` as a literal quote, so the folder swallows the next word. The program must take such folders as written, because that is how calling systems pass them.

Separately, a registration number containing `:`, `/`, `\` or another character Windows reserves ends up in the protocol's file name. That puts the protocol into another folder or into an NTFS stream. Such numbers should be refused like one with a space.

On Windows, CommandLineWords currently passes GetCommandLineW through CommandLineToArgvW. That function follows the C runtime convention: backslashes before a quote are escapes, so `"C:\Отчёты\"` keeps its quote open and runs into the following argument. A quote can never be part of a Windows file name, so I will split the line myself. In my splitter a quote only opens or closes a quoted part, backslashes are kept literally, and unquoted spaces and tabs separate words. I will put this in a pure SplitWindowsCommandLine that works on UTF-8, and CommandLineWords will convert the wide line and call it. Being pure, it can be tested on every platform, not only Windows builds.

The tests should pin down several cases:
- a quoted program path with spaces, then quoted folders ending in a backslash;
- runs of spaces and a tab, plus a trailing space, producing no extra words;
- an empty `""` pair giving an empty word;
- quotes in the middle of a word, as in `C:\"Мои документы"\ИС`, joining into one word;
- an empty line giving no words.

For the registration number, CheckSettings today rejects only an empty value or one with a space. I am adding IsPlainFileNamePart, which rejects control bytes below 0x20 and the characters `<>:"/\|?*`. Bytes from 0x80 up pass, so Cyrillic UTF-8 stays allowed. CheckSettings will then report kRegNumMessage for such numbers. The unit test should accept the usual number forms and reject each reserved character, a tab and a `../` prefix. The headless test should expect the refusal exit code and confirm that the report folder stays empty and no `099-001.html` appears in the working folder.